The measurement window does not react to any of its controls, because its callbacks are never registered at startup. The program hooks also offer no way to renew the help files. Both should be wired in when the application starts so that the measurement panel and help renewal work.

Today InstallProgramHooks fills the hook table with closeProgram, showInstrumentList, refreshAll, saveInstrumentEntry and connectThroughList, but renewHelpFiles is left unset. Any code that calls it probably finds nothing, so asking to renew the help files does nothing. RegisterAllCallbacks registers the trace, FFT and control-panel callbacks, among others, but nothing for the measurement window. Its callback names are probably never resolved when the panel loads, so its controls stay inert. I will include the MeasurementWindow header, set renewHelpFiles to a lambda that calls MAJ_FichierAide, and call RegisterMeasurementWindowCallbacks right after RegisterControlPanelCallbacks.

I use a lambda rather than taking the function's address, as saveInstrumentEntry already does. This keeps the hook's signature separate from the function's own signature, which still needs a look. The other changes in this series, trace-interaction registration, menu dimming and lowering graph widgets to the bottom of the stack, are handled elsewhere. I still need to check that RegisterMeasurementWindowCallbacks is declared in that header and does not register names that clash with existing ones. A test should load the measurement panel and confirm its callbacks resolve, and should also confirm that invoking renewHelpFiles reaches MAJ_FichierAide.